When someone other than the account's owner fails a sign-on, the guard can hold changes for everyone except the owner's own device. Today that hold is not reported in a note on the run, and when the owner's next successful change ends it, nothing says so either. The gateway reads the guard's notes to raise hold and release events, so these holds and their ends go unreported. A hold for strangers should be announced, and its end by a change should be too. A failure from the owner's own device holds nobody and should produce no note.

The guard reserves before each attempt and settles after it. Settling with a failure can leave an entry that store.ListHeld reports. The gateway already reads notes of the form "hold for user X at D after failed sign-ons: changes held back …". It is also being taught a second wording, "changes but the owner's held back until a success or a release" (or "for N seconds"), and a note "hold for user X at D released by a change". The guard has to emit both, with exactly that text, or the gateway raises neither event. This probably comes down to the settle path, where the hold is recorded and later cleared, and it still needs a look to see where the owner's device is remembered.

I am keeping the signal in the run's notes rather than calling the event sink from the guard. The sink is wired at the gateway, and the note format is already the channel both sides parse. The wording has to say who is still let through, so a stranger-caused hold cannot be mistaken for one that blocks everybody.

For the test, I run the same sequence for two sources. With limits of "2", the owner first succeeds, which names its device. One wrong password follows, either from "stranger" or from "owner". Then the owner succeeds again. For the stranger, the failure's notes must contain the held text, ListHeld must be non-empty, and the owner's next success must carry the released text. For the owner's own slip, neither note appears and ListHeld stays empty. In both cases nothing is held at the end, and the first success gives no notes. I only settle when the ticket is granted, so the test also checks that the owner still gets through while strangers are held.